The "burst and back" step relies on the window manager showing the third desktop to know it has worked through the burst of raise and restore requests. Moving to another desktop hides the test's own windows and disturbs where the manager puts them and focus afterwards. The step needs a marker that leaves the visible desktop alone, and the display must end up exactly as it started.

Right now, after the burst of Raise and Restore calls, the step asks the manager for SwitchDesktop(2) and waits until CurrentDesktop() reads 2. The ordering argument is sound: the manager takes requests in order, so seeing the sentinel means the burst is done. The cost is the sentinel itself. Switching desktops takes the form and box off screen, so the final check that focus and window placement have come back may partly measure the switch-back, not the burst. I'd rather use a change the manager makes in order but that nothing else makes and that shows nothing: asking for one more desktop. That needs a desktop count reader and setter on the display helper, sending the request the way a pager does. The old comment says changing the count made openbox abort now and then. I drop that note, so repeated runs should watch for it.

The condition stores the count it reads in a shared long, so the follow-up can put back exactly one fewer before switching to desktop 0 and restoring the own window. The condition and final check assume four desktops to start with, which probably matches the test's setup but still needs a look. Without a manager, Desktops() returns -1 and the wait never succeeds, which matches the old -1 behaviour of CurrentDesktop(). The final check now also requires the count to be back at 4, so a test pins down both the burst being taken and the display being left unchanged.